When a serial file transfer starts on a line that never drains (nobody reads the far end), the transfer waits for the whole drain bound before going on. The run's stop does not end that wait early. The same holds for network opens and sends that hang. An operator stopping a run should get the stop promptly, with error 113. The transfer should not begin, and the line's already-queued data should be left alone rather than dropped. Waiting out long limits after a stop makes stopping a run feel broken.

Right now SerialTransfer::begin waits with Platform::WaitUntil until either abort_ is set or the wrapper's OutBufferCount reaches zero, bounded by DrainLimitMs. abort_ is a plain flag. Only Abort() sets it directly, and the helper abortRequested folds the progress's Cancel and Platform::RunStop::Requested into it. That helper is used in waitForEnd, but begin's predicate reads abort_ raw. So a run stop during the drain wait goes unheard until the bound runs out, and afterwards the transfer attaches and starts anyway.

I want one place that answers "should we stop": Abort, the progress's Cancel, or the run's stop. The plan is to replace the abortRequested/abort_ pair with a StopQuestion member, stop_, and ask it, passing progress_, in begin's wait and in waitForEnd, and read its Abort in the final check that raises 113. After the drain wait, begin has to ask once more. If a stop was asked, it raises 113 before ClientAdd, so nothing reaches the printer and nothing of the line's queue is touched. I prefer this to patching begin's lambda to call abortRequested, because the network port needs the same three-way question for its connect and ready waits. A shared type keeps them consistent.

The test starts on the held pty with more than half a megabyte queued. It requests RunStop after 200 ms and expects Upload to fail with 113 well inside DrainLimitMs. It then clears RunStop and checks that OutBufferCount is still above 1 << 19, so the queue was not dropped. After that, the original check that a never-draining line holds the transfer only for its bound still has to hold.